When something goes wrong while starting voice, the app can crash. An error raised while setting up a run never comes back to the caller as a failed command, and an error inside the background worker takes the whole process down. The caller of voice_start should get a clear failure, and a worker error should be reported, not fatal.

Today the voice_start handler decodes its arguments and then submits a task to lane_ that just calls start(std::move(decoded), reply). If start throws a std::exception partway through, nothing catches it inside that task. The reply is never answered, and the exception escapes into the lane, which probably ends badly. The worker thread has the same gap. It builds a Worker from events_, the aligner and engine_recognisers(*engine_), then calls run_worker, and an exception from either one leaves the thread function. For a std::thread that means std::terminate. The only guard in start covers the std::system_error from creating the thread itself.

In the lane task, I catch std::exception around start and call reply.fail(error.what()). I'm relying on start's run parts being released during unwinding, which still needs a check. In the worker thread there is no caller to reply to, so I write "voice: ..." to stderr, the same way Worker already logs recogniser failures. The run stays in place until voice_stop. Alongside this, Worker's recognisers_factory_ member becomes make_recogniser_.

Tests should pin down three things. A throwing start yields a failed reply that carries the message. A throwing Worker or run_worker leaves the process alive. voice_stop still cleans up afterwards.